The open-a-game benchmark only measures one way of starting the game, so there is no fair way to tell whether loading the GL driver ahead on its own thread actually shortens the time to the first frame. Two separate runs are not comparable, because the machine's load drifts between them. I want the benchmark to compare, within one run, normal starts against starts with an environment variable set, for example `--against ZIVRA_NO_GL_PRELOAD=1`, and print medians for both. Where the game reports the driver preload, its finish time and CPU cost should be printed as well.

Today `Measure` starts the game `starts` times on one file, collects a `TRun` per start from `OneStart`, and then prints medians for each phase, the total, the splash and the memory split. Every start runs with the same environment. `main` runs `Measure` twice, once on the saved game and once on the jigsaw it was cut from. The game now loads the GL driver on a thread of its own while the main form is built, and I want to know what that buys. The honest comparison is the same machine at the same moment, with and without the preload.

I could run the benchmark twice, once with the variable exported. But the load average the tool already prints shows how much a busy machine moves between runs, and that drift would swamp a difference of tens of milliseconds. So I alternate within each repeat. Side 0 is the plain start. Side 1 sets the variable with `setenv`, runs `OneStart`, and removes it again with `unsetenv`. The removal happens before the failure check, so an error still leaves the variable cleared. The results go into two vectors, and both sets of medians are printed, the second under the title with ", with NAME=VALUE" appended. I keep the option generic, an arbitrary NAME=VALUE pair in a small `TAgainst` struct, because the game's other switches are probably environment variables too. That way the tool doesn't need to know about the preload. An empty name means no comparison, and the inner loop then runs one side only.

The printing has to run once per set, so it moves out of `Measure` into `PrintRuns`. That function takes the title, the runs and the splash flag, and counts `starts` from the vector it is given. It is declared ahead of `Measure`, which keeps the printing code where it sits now. `Measure` still returns false on the first start that draws no frame. It now returns true after both sets are printed.

For the preload itself, `OneStart` looks for a "renderer-preloaded" mark. If the mark is there, it stores the wall time from t0 and the mark's CPU time, in milliseconds like the other fields. `preloadMs` defaults to -1. `PrintRuns` prints the "driver preload" line only when the median of that field is non-negative. Builds or runs without the mark, including the side where the preload is probably switched off by the variable, then show no misleading zero. If only some starts reported it, the median decides, which is acceptable for a benchmark.

Parsing needs care. `--against` takes the next argument only if it contains '='. The name is everything before the first '=' and the value everything after it, so values that themselves contain '=' survive. A malformed `--against` falls through into `rest` with the other arguments, and I should still check what that code then makes of it. I also need `<cstring>` for `strchr`. The header comment and the usage line should mention the option and the example variable.

To check it, I would run with a small REPEATS and an `--against` variable, and confirm that each title appears twice with equal start counts. I would also confirm that only the second set lacks the preload line when the variable disables it. Without `--against`, the output should match what the tool printed before, apart from the new preload line.